The team and invite storage code sits under the API's auth area, yet the gate decision code and the approval code also need team and role lookups. It should become a shared identity module. This test should follow it so it still builds and covers invite creation.

This test fixture seeds invites directly against the database. Inside a write transaction it calls auth::team_id to get the current team and bails with "no team" if there is none. It then calls auth::create_invite with the team, email, role, no inviter, and issued and expiry timestamps from SystemClock. Both come from the API-layer auth team store header. That store is moving to identity/team_store.hpp under the identity namespace, because the decision service now pulls member roles through identity::roles_of instead of querying member_roles itself. This test has to follow the move.

I keep the call shape unchanged. It is the same arguments, the same error on a missing team, and the same std::nullopt inviter. So the invite tests keep pinning what they did before: created invites are valid for the given duration and tied to the existing team. I fix the include order and reflow the long call. Other callers of the old auth path probably need the same rename, and that still needs a look.